When segments are marked in the list, Save ignores them. It still saves only the single selected stretch, so there is no way to get the marked segments out of the program. Saving should honour the list. The user should be able to choose between one file with the kept segments joined, carrying chapter marks where the container holds chapters, and a separate file for each segment. The suggested name should show that it is a segment save. If the segments remove the whole video, the user should be told that nothing is left, not shown a dialog that can only fail.

Today `SaveFlow::save` knows only one stretch. It takes `session_.stretchToSave()`, locks the window and starts progress, and builds a Save dialog request filtered to the input's type. It suggests a name through `suggestOutputName`, refuses an output that cannot be written, and asks before replacing an existing file. Then it starts one `CutRequest` with a start and end. The segment list in the session plays no part, so a user who marked segments gets only the selection. The cut side already accepts `segments`, `segmentMode`, `eachSegment` and `chapters` on a request, and it can now join pieces. What is missing is the flow that asks for them.

I'll branch at the top of `save()`: when `session_.segments()` is not empty, a separate `saveSegments()` takes over. Before any dialog it computes `cut::StretchesToCut` from the list's segments, mode and video end. If nothing is left it informs with `kNothingLeft` and returns, without locking the window. The locking, the dialog request and the refuse-then-ask-to-overwrite steps are exactly what `save()` already does inline. So I'll factor them into `beginSaving()`, `saveDialogRequest()` and `agreeToOutputs()` and keep `save()` on the same path, so its behaviour stays the same. `agreeToOutputs` takes a list of outputs. It refuses on the first one that fails, asks the overwrite question once if any of them exists, and returns whether anything is replaced, or nothing when the save ended. Every early exit calls `endSaving()` itself, so callers just return.

I considered a second menu command or a separate dialog. But the choice belongs in the Save dialog, so I'll use `chooseFileToSaveWithChoice` with the two choices `kOneFile` and `kFilePerSegment`. Choice index 1 means a file per segment. In that case I'll expand the outputs through `cut::SegmentFileName` for each stretch, numbered from 1. That way every real file gets checked for refusal and overwrite, not just the pattern the user typed. The suggested name comes from a new `suggestSegmentsName`: the stem plus "-segments", then "-2", "-3" and so on while the name exists, with n kept below 10000.

Replacement identity needs care. For one joined file I'll keep the existing guard and record `files_.identity(path)`, so only the file the user agreed to gets replaced. For per-segment output the path names no single file, so `replaces` stays empty and `overwrite` carries the agreement by name. The same reasoning applies in `askAgain`. That code re-reads the identity of `again.output`, which is meaningless for per-segment saves, so there I'll set `replaces` to nothing and force `overwrite` when `eachSegment` is set. Chapters are asked for only on a joined save whose suffix is in `kChapterTypes`.

`tellSaved` builds its summary from `request_.end - request_.start`, which is empty for a segment save. For per-segment saves I'll say "%1 files saved, one per segment.", taking the count from the first word of the report. That relies on the each-segment report starting with the count. I need to check that in the cut side's report text. A joined save still goes through `savedSummary`, whose length argument is then probably zero. That may deserve a look too.

Tests should cover these cases. An empty list keeps the old single-stretch path unchanged. A list that removes everything informs and never opens a dialog or locks. The dialog offers both choices, and a per-segment answer refuses or asks about overwriting based on the expanded names. A joined save into an mp4 requests chapters, while a joined save into a type outside `kChapterTypes` does not. `askAgain` never sets `replaces` for per-segment saves. Finally, `suggestSegmentsName` skips names that are already taken.